dovrani-cli has no command for working with adapters. Users should be able to run `dovrani-cli adapters ...` the same way they run fetch, send, diff, backup and the other commands. The short usage line printed on an unknown or missing command should also list it.

Today main compares the first word against a fixed chain of command names (fetch, send, diff, backup, profile, import, apply) and hands the remaining words to the matching Run* function. Anything else falls through to a UsageError. That error reports either "no command given" or "unknown command" plus the name, and appends a one-line usage string listing the known commands. So "adapters" ends up as an unknown command, and nothing in the entry point reaches adapter handling.

I'll add one more comparison that routes "adapters" to a RunAdapters handler taking words, matching how the other commands are dispatched. I'll put it next to backup and add it to the usage string in the same position, so the two lists don't drift apart. The handler itself and its declaration live elsewhere, and the --help text probably needs the new command too; that still needs a look. A test should confirm that "adapters" no longer raises "unknown command" and that the usage line printed for a bad command includes adapters.